Inserting rows or columns into the grid misbehaves when a new cell cannot be made. Today a message box pops up for each cell that fails, and the insertion goes on with holes in the new lines. Formula references are also shifted before the new cells are even built, so if the insertion fails partway, formulas point at rows or columns that never appeared. Wanted: a failed insertion should leave the grid and its formulas exactly as they were and report failure (-1) to the caller with no dialog. Callers such as the recordset fill then handle the failure cleanly.

Right now InsertRowBlock and InsertColumnBlock call ShiftFormulaRows or ShiftFormulaColumns with TRUE at the very top, before the try block. Inside the try they build every new cell up front so that running out of memory leaves the grid as it was. The exception is the per-cell failure: when MakeInsertedCell returns nullptr, the code formats a message, calls AfxMessageBox and continues, which leaves an empty slot in the new line. Then, if a std::exception is thrown later, the catch sets the result to -1, but the formula shift has already happened and nothing undoes it. So a failed insert can leave formulas that are off by nCount lines.

A null cell here means the grid could not allocate it. That is the same condition the try block already handles as std::bad_alloc, so I will throw std::bad_alloc at that point instead of showing a box. The failure then goes to the existing catch, the function returns -1, and a caller like the bind fill can undo its own work and show its own error. A modal box inside a low-level grid routine, possibly once per cell, is also wrong for a non-interactive fill.

Next is the formula shift. The comment says references have to move while the cells still stand where the formula index knows them, so the shift must still come before the cells move. I am moving the call to sit just before m_arRowHeights.InsertAt (or m_arColWidths.InsertAt), after all fresh cells exist. Any failure during preparation then leaves formulas untouched. The alternative of shifting afterwards would break the index lookup the comment warns about. Shifting early and always undoing in the catch would be wrong once the grid has grown, because by then the shift is correct.

After the shift, the size arrays and the row or column data are changed before m_nRows or m_nCols is bumped. Those steps can still throw, for example from the InsertAt calls or the nested try around the row data. So I track two flags: shifted is set right after the shift, and grown is set right after m_nRows += nCount (or m_nCols). In the catch, if shifted is true and grown is false, I call the shift again with FALSE to undo it. Once grown is set, the lines do exist, and later failures (cell-id or binding shifts) should not put the references back. Whether those later steps leave everything consistent is a separate question I will not tackle here. FinishStructuralChange still runs on every path.

Two edge cases need care. The first is an append (bMoves false): the shift is still called, and the undo is symmetric, so that is fine. The second is the nested try around m_RowData insertion in the row path: I need to check whether it rethrows or swallows the error, because only a rethrow reaches the undo. It probably rethrows after its own cleanup, but that still needs a look. Virtual mode skips the data step, and the flags work the same there.

Tests should cover three things. First, make MakeInsertedCell fail for some cell in a block insert and check that the result is -1, that no message box appears, and that the row count and formula text are unchanged. Second, force a failure after the shift but before growth and check that the formulas are restored. Third, a successful insert before and after a formula's references should still shift them by nCount, for both rows and columns.